Odds for a dice term that both explodes into separate dice and keeps or drops some of them, such as 5d10!kh3 or 3d4!dl1, are not worked out today. The engine returns the reason "odds of keeping dice that explode into dice of their own are not worked out yet", including when the term sits inside parentheses. These terms should get full odds like every other form. That covers keep and drop, highest and lowest, penetrating and Fate dice, re-rolls, success pools with failures, and subtracted terms. The odds must match what seeded rolls actually produce, and the bounds reported for a term must be correct.

The tests check the engine against an independent reference built from the dice's own chances. In that reference, TermByDice computes one die's distribution with DieByRolls and then either enumerates the dice for a keep or drop or adds die after die for a sum. With plain explosions or penetration, though, each extra roll stands as a die of its own. A keep or drop then picks among all the rolled values, not among the original dice. A per-die distribution loses which values came from which roll, so that path cannot serve as a reference for split explosions with a keep. Before the engine can be trusted on these terms, the tests need a reference that follows every value as it is rolled.

I will fold over the dice in order, and within each die over its chain of rolls up to MaxExplosions. The state holds the values kept so far as a sorted vector of ranks, plus the running sum of values that a drop lets through. For a keep, the state holds the Amount highest ranks, and any overflow discards the lowest. For a drop, the state holds the Amount lowest ranks, the ones that will be dropped, and any overflow moves the highest into the sum. Kl and dh are handled by multiplying each rank by -1, so one ordering serves all four modifiers. Every roll draws from StandingByDraws, which already folds in re-rolls. A value that explodes, while rolls remain, feeds the next level; otherwise the chain ends. This stays independent of the engine's chain counting, which is the point of a reference. It could be slow, but the test cases are small.

Penetration needs care. Every roll after the first counts one less, but the check for whether it explodes must use the raw value, so I keep those two apart. In a success pool, the amount a value adds is PoolScore of the counted value, while its rank is the counted value itself. Failures therefore fall out of the same ranking. A negative term flips the sign of the sums at the end.

Several edge cases need a test. Keeping as many as there are dice (2d4!kh2) still matters, because explosions add more entries than Amount. Fate dice with penetration produce ranks below zero. Other cases are explosions on a target with a keep, re-rolls with explosions, a pool that drops with failures, and a term subtracted from a constant. I will route TermByDice to the new fold whenever the term splits and has a keep, and leave the existing path for everything else.

Other code has to change as well. The engine needs its own counting for these terms in place of the reason string. Its cost estimate in ShapeOf has to account for these terms. The least and most values of a term are currently scaled by MostEntries, the count of every entry, and should be scaled by how many entries can be kept at most. The test that lists forms the engine knows should now expect odds for the explode-and-keep rows, including the parenthesised one.

The tests should pin down several things. Per-die forms must match the new reference for each of the cases above. Seeded rolls must land on totals that have odds, for 5d10!kh3+3d6!pdl1. Progress must only grow for mixed kept and dropped exploding terms. Cancelling must stop at the next poll for exploding keeps and drops, including a cancel that comes at the very end.